The printed notes report prints a note line even for accounts that have no notes. The tracking program marks such an account with a blank note number, so these lines come out empty or meaningless. Accounts without notes should print no note line at all, so the report stays readable.

MakeNoteChildBand builds NoteChildBand as a child of ClientCaseBand. It is 32 high and holds one DBText for the Note field. The band has no before-print handler, so it prints for every record that NoteTable feeds the report. An account without notes comes through as a row with a blank NoteNumber, and that row still gets a note line. ClientCaseBand already has its own before-print handler that decides what it prints. So the natural fix is the same pattern: give the note band an OnBeforePrint that sets PrintBand from the current record.

I test NoteNumber, not the Note text itself. The blank number is the marker of an account with no notes, while a real note could have blank text. I trim the value so a number made only of spaces also counts as blank. The handler is declared next to the other band handlers, and I wire it with a lambda when the band is built.

A test should check three things. A record with a blank or all-space NoteNumber suppresses the band. A record with a real number prints it, even when its text is empty. The client/case band above it should be unaffected.